Tray items can publish an overlay icon, a small emblem marking extra state such as unread mail or sync trouble. Today we ignore it, so those states never show on the item's icon. We want the overlay, given as a picture or as a name, drawn over the lower right quarter of whatever icon the item shows. We also need a way to test it.

The fake status notifier item in this test helper offers flags for the icon, the attention icon, status and tooltip, but it has no way to publish OverlayIconPixmap or OverlayIconName. The icon source is learning to read these properties and composite them, so the helper has to be able to send them. I am adding two options. `--overlay-pixmap` sends a green 22x22 square, made with the same `square(22, ...)` bytes the attention pixmap uses. `--overlay-name NAME` passes the name through exactly as given. Both go into the same `values` map as the other properties, so they reach the client along with everything else, and I also document them in the header comment.

The test should pin down three cases: a pixmap overlay, a name that points to a file path, and a name that exists nowhere. In each, the lower right quarter should take the overlay's colour, or fall back to the base picture when the name cannot be found, while the other quarters keep the base colour. That confirms the emblem covers only the lower right corner.